A damaged HEIC file can crash the whole process while we decode it. The HEIF library aborts when a derived image (iden, grid, iovl) names a source item that is not an image. Such files should be refused with a clear reason instead.

Today DecodeHeif gets an image handle from libheif and checks that the declared width and height are nonzero and within kMaxBitmapPixels and kPictureMemoryBudget. It then allocates decoding options and calls heif_decode_image. Nothing before that call looks at how items reference one another. libheif 1.15 hits an assertion, or dereferences a null pointer when assertions are off, if a "dimg" reference points at a non-image item. A few corrupted bytes can cause this, and a per-image error cannot catch a process abort.

The fix is to read the item structure ourselves before decoding. This lives in a new HeifItems header with HeifDerivedImagesNameImages(bytes, &why). It checks every box length against the box that encloses it. It returns false with a reason when a dimg target is not declared as an image, or when the item info or references cannot be read. DecodeHeif calls it after the size checks, so the size errors keep their order, and passes the reason through Fail. The existing HEIC test should become table-driven, with a new fixture expecting "image 2 is made from item 1, which is no image" for both full-size and to-size decoding.